When no link server is found, the bench tool exits with a code taken from the link's per-request status values. That ties the process exit code to the wire status enum. The bench and soak tools should report "no server" through the link tool's own set of exit codes, so scripts can rely on stable values.

In runBench, findServer is called on the RemoteConsole. If it returns no server, the function returns static_cast<int>(LinkStatus::NoServer). LinkStatus describes the outcome of a request over the link. It is not meant to be the process's exit contract. The wire definitions are also being moved onto the shared remote/LinkWire.h constants, so other enums may shift under them. A separate exit-code enumeration keeps what scripts see apart from those changes. I will return LinkExit::NoServer from the linkctl ExitCodes.h header instead. I won't keep casting LinkStatus, because that is the coupling I'm trying to remove.

runSoak has the same early return and needs the same replacement. Any other LinkStatus-to-exit casts in these tools probably need the same treatment, and I still need to check for them. A test should pin down that running with no server exits with the LinkExit::NoServer value, and that this value doesn't depend on LinkStatus.